The bus can tell which listeners FindLstn would report for one address (the device at a primary address, or, when none listens there, the devices at its secondary addresses). That lookup is private today, so callers and tests outside the bus cannot ask for it. It should be available publicly.

Inside Bus, ListenersAt sits in the private section next to Slot and kSlotsPerPad. It is a const query: given an Addr4882_t, it returns the primary-address device if one listens, or otherwise those at its secondary addresses. It changes nothing, so exposing it carries little risk. The public section already has similar read-only queries, DeviceAt and OpenDescriptors, so I am moving the declaration there, right after DeviceAt, and keeping its comment. I am not adding a friend declaration or a new wrapper. The one function already says what FindLstn reports, and a second copy of that logic would drift.

The signature stays the same, so the definition and the existing callers probably need no change. A test should call ListenersAt directly. It should check that a primary address with a device returns just that device. It should check that a primary address with nothing at it but devices at secondary addresses returns those. It should check that an empty address returns an empty vector.